The about window and the panel view each carry private copies of the same small Win32 helpers. These cover finding the module that owns the code, converting twips to pixels at the screen's DPI, picking the GUI font, re-registering a window class left behind by an earlier load of the library, and reporting an exception thrown from an event handler in a message box. The copies have already drifted: the panel has no bold font, and the about window registers its class inline. The about window should use one shared set of these helpers, and what the user sees should not change.

Today the about window file defines its own ViewModule, ScreenTwipsPerPixel, ToPixels and a Font(bool bold) in its anonymous namespace. ViewModule asks GetModuleHandleExW for the module containing its own address, so the server's DLL is found rather than the host's program. ScreenTwipsPerPixel reads LOGPIXELSX from the screen DC and falls back to 15 when the DPI is not positive. Font returns the stock DEFAULT_GUI_FONT, or a bold copy made with CreateFontIndirectW when one can be created. When registering its window class, the file calls RegisterClassExW. If that fails with ERROR_CLASS_ALREADY_EXISTS, it unregisters the old class and registers again. Exceptions from handlers go to MessageBoxA with the caption "ZEMTARsvr" and MB_ICONSTOP.

The panel view file has near copies of the same code. It also has a RegisterViewClass that does the re-registration, a Colour helper, and a GuiFont with no bold variant. The two files have already diverged, which is the real problem: a fix to one, such as the stale-class handling, has to be remembered in the other. I am moving all of these into one shared header included by both views, and I am keeping the names the panel already uses. That way the about window calls RegisterViewClass(wc) instead of its inline block, GuiFont(bold) instead of Font(bold), and a shared ShowHandlerFailure(hwnd, e) in place of the MessageBoxA call. The shared GuiFont has to accept the bold flag the about window needs. How the panel's existing no-argument calls keep working, whether by a default or by passing false, still needs a look in the panel file.

I prefer one shared helper for handler failures over leaving the MessageBoxA line in each file. The caption and icon are the kind of detail that drifts, and both views already wrap their handlers in the same try/catch with a depth counter. The shared version should keep the same caption and MB_OK | MB_ICONSTOP so users see no difference.

There is one edge case. The about window's inline block unregistered using its local `module`, while RegisterViewClass uses wc.hInstance. I need to confirm that the about window sets wc.hInstance to that same module before the call. Otherwise the stale class would not be found. The shared ViewModule must also still take the address of code inside the DLL, which holds as long as the header's definition is compiled into the DLL. The lazily created bold font is a function-local static, and it must stay a single instance, not one per including file. That probably means the helpers are defined in a source file or as inline functions, not as static functions in the header. The <cmath> include in the about file may no longer be needed once ToPixels moves out, but leaving it is harmless.

Tests should pin down the behaviour that stays the same. ToPixels rounds to the nearest integer via lround. ScreenTwipsPerPixel is 1440 divided by the DPI, and 15 when the DPI is unknown. GuiFont(true) falls back to the regular font if the bold one cannot be created. A second registration after a simulated stale class succeeds. A throwing handler shows the same message box text and caption as before, and still decrements the depth counter.